The application-of-payments window and the disbursements window each build their own "Moneda / Tasa" header row by hand: a label, a currency combo box, a "Tasa" label and a rate amount field, wired so that picking a currency updates the logic and refreshes the view. The two copies are nearly identical and can drift apart. Both windows should share one implementation with unchanged behaviour.

In Tfaplicacion::encabezado I currently create fila_moneda_ as a plain QWidget with a zero-margin QHBoxLayout. I add a "Moneda:" label and a QComboBox named APPR_MONEDA whose activated signal calls logica_.cambie_moneda with the combo's current data when mostrando_ is false, then always calls muestre. After that come a "Tasa:" label and an APPR_TRM amount field from enlaces_, set to ancho_de_porcentaje. Tfegresos has the same block, differing only in the object names EGRE_MONEDA and EGRE_TRM1 and in how the row is placed in the grid. I want one helper in a shared payments/ui/comun header. It takes the parent, the field links, the two object names and a callback that receives the chosen currency id. It returns both the row widget and the combo, because each window keeps moneda_ and later fills or reads it.

The callback keeps the window-specific part, the mostrando_ guard and the muestre call, in the window itself. The helper only passes currentData().toInt(). The row is still added at 0, 6 here and at 0, 6, 1, 2 in Tfegresos. Tfegresos also needs the new include, and its include order gets sorted along the way. A test should check that the object names, the rate field's width and the combo's activation behaviour are unchanged: cambie_moneda is skipped while mostrando_ is set, but muestre always runs.